The session code and the shared screen-test helpers sit under the app layer, in the app namespace. Desk, admin and other tests reach into app just to get a session or a test fixture. The session and the helpers should live on their own, so screens outside app can use them without depending on the application layer.

This outage test builds an app::Session from the storm's desk settings. It includes "app/session.h" and "app/app_fixture.h" and calls app::test::whileShown around the collection screen. The desk and admin suites do the same with app::test::find, storeFor and execute, and the admin base class derives from app::test::SessionTest. So code that has nothing to do with the home menu depends on app for two things it only borrows. The fix is to move Session, Installation, the rights rules and the desk checks into a session module and namespace. The screen-test helpers go under support, in mrx::test, with the base class renamed ScreenTest. I could keep forwarding headers or using-aliases in app, but that would hide the dependency instead of removing it, so I am changing every caller.

In this file the change is mechanical. I swap the includes, construct session::Session, and call mrx::test::whileShown. The test body stays as it is. Other callers need the same kind of change. kNoEntryMessage, kChooseDeskMessage and mayEnterCollectionEntry now need session:: before them. App-internal tests that used a bare Session now use session::Session. The existing tests are the check: they should build and pass unchanged. I still need to look for remaining uses of app::test and "app/session.h" in the other suites.